A TIFF whose own orientation tag says it is rotated or flipped loads sideways or mirrored in our pictures, though other viewers show it upright. Loading should honour that tag, as it already honours the EXIF orientation, so the pictures look the way users expect.

Today TurnUpright only consults ExifOrientation(dib), which reads the EXIF metadata the library attaches to the bitmap. A TIFF names its orientation in a tag of its own in the first directory, and the library does not report that tag. So a TIFF with, say, orientation 6 comes out un-turned and is then marked upright, which makes the mistake permanent. The loader still has the raw bytes, though. ClearRawExifOrientation already walks a TIFF structure behind an optional "Exif\0\0" prefix to find the orientation entry. I'll split that walk into a helper that returns the value's offset and byte order. Clearing and a new TiffOrientation reader can then share it, and the reader returns 1 when there is no entry, the entry is not a SHORT, or the value is outside 1..8.

TurnUpright gets a fileOrientation argument that defaults to 1, so every other caller keeps today's behaviour. An EXIF value other than 1 still wins, and only when EXIF names none does the file's own tag apply. LoadFromMemory passes the TIFF tag only for FIF_TIFF. A test should load a TIFF fixture whose tag says 6 and check that it shows upright, and also that viewers show the fixture itself upright.